The grid writers in this header still carry Italian snake_case names: memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max. The rest of the public API around them, such as SlowdownWarningCell and SlowdownApproachCell, uses English PascalCase names that say what the call does. The writers should be renamed to match that convention, so that callers and tests read consistently and a newcomer can tell what each entry point does. Behaviour must stay exactly the same.

Today the header declares four writers whose names say "memorise" in Italian: memo_montagna for a mountain span, and memo_rallentamento, memo_segnale and memo_indicatori_v_max for a slowdown, a signal and a pair of maximum-speed boards. Their neighbours, like SlowdownWarningCell and the Rejection and SpanList types, already follow the English PascalCase style. What each writer really does is place an item into the CellGrid, so I am naming them PlaceSpan, PlaceSlowdown, PlaceSignal and PlaceSpeedBoards. I also considered a plain translation such as MemoSignal, but that keeps the vague verb. Parameter and field names like inizio, fine, tipo and posizione come from the data format, so I am leaving them as they are. Only the function names change, and signatures and semantics stay as they are. The SpanList comment mentions the old span writer by name, so it needs updating too.

Every definition, loader call site and test that uses these names has to follow, along with the section banners in the tests. The same sweep covers other entry points elsewhere, such as the chainage ordering, the text loader and the code-computing functions, so the naming is uniform in one pass. No new behaviour needs a test. The existing tests for errors 16 to 21, span markers and approach marks should pass unchanged under the new names. A full build is enough to catch any caller I missed.